On Windows, the standard Qt dialog buttons and messages stay in English even when the user's locale has a Qt translation. The reason is that Qt's own translations ship in a translations folder beside tobrik.exe, not where Qt is installed. Windows users should get the toolkit's texts in their language, as they do on other systems.

Right now toolkitTranslator tries only one place. It loads the "qtbase" catalogue for the locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and returns nullptr if that fails. On a Linux system Qt is installed for the whole system, so that path really holds the .qm files. The Windows program is deployed as a folder, and there the translations sit in translations/ next to tobrik.exe. The library path probably points at wherever Qt was built, or nowhere useful, so the load fails and the dialogs stay in English.

I want to keep one code path for all platforms rather than add an #ifdef. So I'll try the folder beside the executable first, using QCoreApplication::applicationDirPath() plus "/translations", and fall back to Qt's own translations path. The first successful load wins. If neither folder has the catalogue, the function still returns nullptr, as before. Checking beside the program first on Linux does no harm, because that folder normally does not exist there.

For a test, I'd put a qtbase file for some locale in a translations folder beside the test binary and check that the translator loads it.